kivctl has two problems with what it prints. First, statuses, status and department lists, and the From/Subject/Received lines of a read message are written to the terminal exactly as stored. Any member can therefore put escape sequences in a status or subject that act on the terminal of whoever lists it. Second, when a Status, Department or message dataset cannot be opened, read or created, the listing or in-box simply comes out empty, as if there were nothing to show. Stored texts should reach the terminal cleaned. Dataset failures should be reported as errors rather than passed off as empty results.

A message should also become old only once its text has actually been written out.

Today Status, PrintLines and Read push stored strings straight to stdout through Print. That covers a user's own status, another user's status taken from the whole-board row, every caption in the status and department lists, and the From, Subject and Received header lines. The message body already goes through TerminalText, but nothing on a single line does. The fix is a small helper that runs a text through TerminalLine and adds the newline. I will route every one of those outputs through it, so the headers and list entries get the same treatment the body already has. In Read, the blank line after Received becomes its own Print, because TerminalLine should see only the header text.

The silent empties come from the engine itself. FillStatusCombo, FillDepartmentCombo and FillInBox give kivctl no sign that a record could not be read; the listing just stops. Those classes are probably shared with the other front end, which relies on that behaviour, so I would rather not change them. Instead kivctl checks the dataset before calling them, using a separate dataset-check module. It takes the dataset path from each class's DatasetPath and raises an EKivError with wording close to the engine's own messages.

Each command needs its own rule. Statuses always checks the whole dataset before listing it. Departments differs because the catalogue may simply not exist yet, and then the list is honestly empty. So it checks only when the .ism or .isd file is present. When adding a department, it first calls EnsureDepartmentDataset, then confirms the dataset was created with Catalogue::KeyLength and DepartmentRecord::Format, then confirms it opens, with the department's name in the error. InBox works the same way: before the board's first message there is no .isd, and an empty in-box is correct. When the file does exist, only the logged-in user's own messages need to be readable, so InBox now takes the login name from Messaging. Read and Delete check that the dataset opens, using the engine's own "Unable to locate Kiv Message" and "Unable to delete Kiv Messages" texts with their trailing carriage returns. Without this, a Read against an unopenable dataset would fall through to the not-found error and blame a message that may well exist.

Read has one more ordering problem. It currently calls fflush without looking at the result and then marks a New message old, so a message piped into a full disk or a closed pipe is lost to the user. I will check both fflush and ferror and throw "Unable to write to standard output" before MarkMessageOld runs.

I still need to look at whether the watch command prints statuses through the same cleaning. The watch test expects the status-change line to carry no ESC or BEL bytes, and the other printing paths in this file, such as the table rows for the in-box, deserve a look as well.

Tests should cover several cases. A status, department name and subject containing an OSC sequence and BEL must print without those bytes. A Status or Department dataset that exists but cannot be read must give the matching error rather than an empty list, while a missing department catalogue or message file must still list as empty. Read on an unreadable dataset must report the engine's locate message. And Read must fail, leaving the message New, when stdout cannot be written.